The supply database tests mostly use plain ASCII names such as "Mine", "Also", "Big Money" and "Smithy, Village". The real data is Shift_JIS text with Japanese supply names, so these tests do not show that double-byte names survive loading, renumbering, saving, and the comma replacement. The fixtures should use realistic Japanese names, encoded the way the file stores them, with multi-byte names in the comma case too. The tests should then cover the bytes the program actually handles, and a byte-level regression in the Shift_JIS path would fail them.

Today only the first row of RoundTripKeepsTheBytes goes through ShiftJis, and even that name, "はじめて", is short. The third row is "Big Money". IdentifiersAreRenumberedFrom3 writes "Mine" and "Also" with identifier 9 and expects them to come back as 3 and 4. NameWithACommaSurvivesSaveAndLoad saves "Smithy, Village" and expects to load it with the comma replaced by a full-width "，". None of these puts multi-byte lead and trail bytes next to the field separators. That matters most in the comma case, where the code has to find a single-byte comma among double-byte characters.

I want to swap the fixtures for Japanese names wrapped in ShiftJis, so the file bytes match what the loader really sees. In the round trip, the first name becomes "はじめての工房" and the third "のんびり手仕事". The empty-name row with -5 stays as it is, because it covers a different edge. The renumbering test gets "星読みの夜" and "黄金の織機" on both the input and the expected output. That pins down that rewriting the identifier column leaves the encoded name bytes untouched. The comma test saves "薬草摘み, 糸紡ぎ" and expects "薬草摘み， 糸紡ぎ" back. The ASCII comma sits between two double-byte runs, and the space after it stays. "Next" stays ASCII so one plain name is still covered alongside the others.

An alternative is to add separate Japanese cases and keep the ASCII ones. But the ASCII paths are already covered elsewhere, for example by "Next" and the single-byte cut in the typed-name tests. Making the main fixtures realistic keeps the suite smaller and closer to real files. The same names, "黄金の織機" and "星読みの夜", also go into the typed-name and escape tests in the name-entry suite, so the two suites share one vocabulary. There, typed UTF-8 input is compared against its ShiftJis form.

The tests should check a few things. Full rows compare byte-for-byte after renumbering. Loaded names equal their ShiftJis encoding exactly. The comma replacement works when the comma has multi-byte neighbours. The expected strings are built with the same ShiftJis helper as the inputs, so the tests check the database code and not the helper. I need not check that any name I pick has no Shift_JIS trail byte equal to 0x2C, since Shift_JIS trail bytes start at 0x40.